A recording path or replay-gain temporary folder whose parent folders are missing fails today, because only the last folder is made. Operators naming a nested folder such as shows/2026/recorded get a failed recording instead of the folders they named. Every missing folder along the path should be made. Each should get mode 0755 even under a daemon's umask of 0. A path that runs through a plain file should still fail clearly.

Today only one missing folder is made, the last one, with mode 0755 whatever the umask. A recording under dir/no/such/folder and a replay-gain tmp dir like gone/tmp therefore fail, and existing tests rely on that to get their failures. I want one helper, makeFolderPath, that walks the path and makes each missing folder the same way, returning true when everything already exists. The alternative is repeating the single-folder step at every caller, and that would duplicate the separator handling. A library routine for nested folders probably would not keep the 0755 mode under umask 0 on its own. Recording open and the replay-gain tmp folder then call the new helper.

The walk has to cope with doubled separators and a final separator, as in a//b/d/. A component that is a plain file must make the call fail and leave errno as ENOTDIR, so callers can still report why. The test should cover a fresh three-level path, the messy-separator path, a repeat call that makes nothing, and the mode of every made folder under umask 0. It should also cover the ENOTDIR case. The tests that relied on a missing parent folder failing now need a folder below a plain file, or a file name too long for the system, to get their failure.